Every present redraws the whole window: each of the 320×240 screen pixels is converted and repeated at the window's scale and depth, even when only a few pixels, or none, changed since the last frame. At larger scales this costs CPU on every frame for no visible gain. A present should do work in proportion to what changed. The window must still always show the whole current picture, including after a new window opens, after a window mode change, and when the window is exposed.

Today the present walks all 240 rows and hands each to a row widener, which converts all 320 pixels through shown_colour and repeats each one `factor` times for the surface's bytes per pixel. The widener table holds a template per factor for 16- and 32-bit surfaces, and widen_row_any covers the rest through put_pixel. Nothing records what the window last showed, so an unchanged frame costs as much as a fully changed one.

I will keep a copy of the screen as it was last presented, shown_screen[240][320], and a flag, shown_whole, that forces a full redraw when clear. set_window_mode clears the flag. A new or resized surface starts cleared by SDL and owes nothing to the old picture, so the first present after it has to draw everything. An expose probably needs the same full redraw, because the window's contents may be gone even though the screen is not. The widener keeps its shape but takes a pixel count n, so it can widen one changed span of a row instead of the fixed 320. This is simpler than tracking dirty rectangles at every place that draws. Comparing the screen with a copy catches every change, wherever it comes from. SSE2 can speed up the comparison when the compiler offers it, falling back to plain code otherwise.

The edge cases are where the comparison's bookkeeping could slip. A change at pixel (0,0) or at (319,239) sits at the bounds. Changes two rows apart must not merge into or skip the row between. Changes on every third row may produce more separate regions than whatever bands the update uses, and all of them must still reach the window. A change at every pixel is the full case, and an empty change must leave the window correct without touching it. The bench's --present mode should measure both extremes. It inverts every pixel before each present to force whole draws, keeping that inversion out of the callgrind counts, then runs the same number of unchanged presents and reports each separately.

The test fills the screen with a pattern and opens windows at factor 2 and 16 bits, factor 4 and 32 bits, and factor 3 and 24 bits, the last going through the generic path. After the first present and after each kind of change, it checks that the window holds the whole picture. It then reopens the window with the screen unchanged and expects a full draw. Finally it blanks the window, sends an SDL_VIDEOEXPOSE through translate_event, and expects the picture to be back. At the end it restores the 1×, 16-bit window and the saved screen.